When a catalog build fails partway, for example because a file cannot be replaced in the output directory, the error message names a path inside the hidden staging directory. Users have never seen that directory and cannot act on it. The message should name the file where it would have gone in the output directory.

Today `BuildPipeline::run` has a single catch-all handler. It abandons the open files and the reject log, hides the progress display, and rethrows the exception unchanged. An `Error` raised during staging or commit therefore carries a path under `work`. The commit step now checks up front for zone directories it cannot create and for directories standing where a file must go, and its messages name output paths. Write failures while staging still name the `work` path, though. Since `work` is our own private staging directory, the fix belongs here: I replace every occurrence of `work` in the message with `dir` and throw a fresh `Error`.

`AbortError` needs its own handler placed ahead of the `Error` handler, with the same cleanup, so a user abort passes through untouched. I assume `AbortError` derives from `Error`; that needs a quick check. If it does, the `Error` handler would otherwise rewrap the abort as a plain `Error` and lose its type. Every other exception keeps the existing catch-all path. The replacement loop restarts each search from the beginning of the message. That is fine as long as `dir` never contains `work`, which is also worth confirming. A test should force a staging failure and assert that the message contains the output path and no trace of the staging path. It should also check that an abort still arrives as an `AbortError`.